The test that checks every Windows code page table against MultiByteToWideChar can pass while comparing almost nothing. If the double-byte lead-byte rows are skipped or the loop stops early, it reports success anyway. It should fail unless the double-byte tables have really been compared pair by pair, in bulk.

Today EveryTableDecodesAsMultiByteToWideChar walks each table in kI18NCodePageTables. For each lead byte it builds two-byte pairs, asks WindowsDecodes for the answer, and raises ADD_FAILURE only on a mismatch. Code pages that the system lacks go into `missing`, which is printed, and at most one is tolerated. Nothing checks how much work the loop actually did. A mistake in how lead bytes are found, or a system that decodes nothing, would leave the inner loop empty, and the test would stay green.

I want a counter, pairsCompared, raised for every pair right after WindowsDecodes runs and before the equality check, so mismatches count as well. At the end the test expects the count to exceed 390 × 256, because the four double-byte code pages open about 390 rows of 256 trail bytes. I use a floor rather than an exact total, since the exact number depends on the tables and the system and would break on harmless changes. I still need to check that this floor holds when the one code page the test tolerates as missing is absent.